Deferred "after the current events" work is written several different ways across the app: a static zero-timeout single shot in one place, queued invokeMethod calls in others. The startup probe that prints "shown-ns" after the main window is first exposed is one of them. Please make such deferred steps follow one pattern, where each object owns and sets up its own deferral. Behaviour must not change: the probe still prints one line and exits 0. While there, wrap the few over-long lines so the sources match the formatter's column limit.

ShownProbe currently inherits QObject's constructors with a using-declaration. Its eventFilter watches for the first QEvent::Expose, sets fired_, and calls QTimer::singleShot(0, this, ...) with a lambda. That lambda reads std::chrono::steady_clock, prints "shown-ns" with the nanosecond count, flushes stdout and calls QCoreApplication::exit(0). The work is correct, but the zero-delay deferral is set up inline at the moment it is needed. Elsewhere the same idea appears as queued QMetaObject::invokeMethod calls, for example in the day pick list and the grid delegate. The command panel also wants a deferred select-section step. I want one way to say "once the events at hand are done".

The pattern I am settling on is a QTimer held as a member, set single-shot with interval 0, and connected once in the constructor. The site that wants the deferral then only calls start(). So ShownProbe gets an explicit constructor taking an optional parent, defaulting to nullptr. That keeps the existing `ShownProbe probe;` in main compiling. The constructor configures the timer and moves the printing lambda into its timeout connection, and eventFilter shrinks to a start() call. I prefer this over keeping singleShot because the timer is now part of the object. It dies with the probe, and there is a single place to read what the deferred step does. It also matches the other classes changing the same way.

Edge cases. fired_ still guards against later Expose events. Even without that guard, restarting a single-shot timer would only push the timeout back, not print twice. The lambda captures nothing, so the timer's lifetime is the only lifetime that matters. The QTimer header is probably already included for the old singleShot call; I should still check that. The eventFilter still passes events on to QObject::eventFilter unchanged.

The other edits in this file are pure formatting. I am wrapping the KORVELT_DEMO_DELAY_MS line, whose default stays 1 ms, and the QSettings construction line to the column limit, with no behaviour change. A test should check that a startup run prints exactly one "shown-ns <number>" line after the window is exposed and then exits with code 0. It should also check that the demo reply delay still defaults to 1 ms when the variable is unset.